When an FTP download fails because the server refuses the request (for example, a missing file), the error text we report only says there was an extended error. We want the server's own answer, such as "550 No such file", to appear in the error message so users can see why the fetch failed.

SystemFailure turns a Windows error code into text. It asks FormatMessageA for the description, using wininet.dll's messages when the code falls in the INTERNET_ERROR_BASE..INTERNET_ERROR_LAST range, and then trims trailing CR, LF and spaces. For ERROR_INTERNET_EXTENDED_ERROR, that message only points the user elsewhere, because the real reason lives in WinINet's last response info. An FTP server's rejection is reported exactly this way.

So for that one code I replace the description with the result of InternetGetLastResponseInfoA, passing the buffer's size. If the call fails, I clear the description rather than leave the generic text half-replaced. I also force a terminator at the end of the buffer, since a long server reply could fill it. The existing trim then strips the CRLF that FTP replies end with. A test should fetch a missing file from a loopback FTP server, expect failure with "550" in the text, and expect nothing saved.